Uploads from the fiscal printer can come back wrong in two ways. A device that never marks its last fiscal-memory block keeps answering, and once the 16-bit block number passes its top it wraps to block 0, so the file gets the memory's start appended again and the upload never ends. Over UDP, a stale empty datagram from an earlier request can end the EPROM/change-data upload early and drop blocks. Both should give the exact data or a clear error.

In HandleFiscalMemoryPacket the block counter is advanced by one for a packet of up to 256 bytes, or by n/256 for a larger one, and the sum is cast straight back to std::uint16_t. Past 0xFFFF the value wraps, and the next request asks for block 0 again. I compute the sum as an int first. If it exceeds 0xFFFF, I flush the output file so the blocks already received stay on disk, calling FailOnFileError if the flush fails. Then I report a new NoEndMarker text carrying the current BlockCounter and end the session with a new SessionEnd::Overrun and result 2. The enum, the text table and its static_assert on the table size all have to grow to match. I keep the partial file rather than deleting it, because what arrived is real device data.

HandleEpromPacket treats an empty packet, or reaching kEpromBlocks, as the end of the upload, and only after that does it check the sequence byte against CurrentCommand. So an empty datagram left over from an earlier request finishes the upload even though its sequence byte is wrong. Every answer echoes its request's sequence byte, including the empty one that really ends the upload. I can therefore move the sequence check ahead of the end test and drop any mismatching frame first.

Separately, a line that echoes the request back needs the link to ignore a frame identical to the last one sent. That change lives elsewhere in the port code. Tests to enable: an endless device stops at the last block number with the error and without wrapping, a stale empty datagram leaves all ten change-data blocks in the file, and the echo case still yields the exact upload.